When an account's count or movement file cannot be read, the program today carries on with whatever movement table memory held, possibly another account's. Adding or changing movements can then write that stale state into the wrong account. Writes should be refused until the account reads cleanly, with a clear message telling the user to reopen it.

Today `LeggiMovimentiConto` ignores the results of `leggiConteggio` and `leggiRecords`. It also starts the count from zero. So a failed read leaves `NumMovimenti` and `TabMovimenti` as something that is no account's whole state. `RendiCorrente` is used for walks across accounts, such as counting movements with a causale. A walk that hits an unreadable account leaves the open account's memory holding a mix. `MovimentiScrivibili` and `AggiungiMovimento` guard against `MovimentiTroncati` but not against a failed read, so they go on writing.

I will make the reads return the error and mark a state flag, `MovimentiNonLetti`, the way truncation is marked. I won't try to repair memory from disk here, because the read just failed. `MovimentiScrivibili` gets a message and refusal ahead of the truncation check. `AggiungiMovimento` refuses silently, like its other guards. `ChiudiConto` clears the flag. The restore-on-exit path empties the table when the reread fails. A test should break each file operation in turn and check that no write follows a failed read.